Decoding the static-Huffman blocks is slower than it should be, especially on text, where nearly every symbol is a literal byte. Each literal costs a full table lookup plus reads and writes of the input's bit-buffer state in memory. I want this inner loop noticeably faster for literal-heavy data. The decoded output, the handling of corrupt codes, output-limit clipping and input error reporting must all stay exactly as they are. Decompression speed is the main cost for users unpacking large text archives, so this is worth doing.

Right now `StaticHuffmanDecoder::Run` handles one symbol per iteration. It decrements `blockLeft`, calls `m_in.Refill()`, and decodes through `m_main.Decode(m_in)`. A literal is stored through `out`. Anything else becomes a match length, then a distance symbol `p` with `p - 1` extra bits, and then `OutputWindow::CopyMatch`. Two things make this slow. Every byte store through `out` may alias the `MemberInput` fields, so the compiler has to reload and spill `m_bits`, `m_count` and `m_pos` around each literal. And a text literal usually has a short code, yet it still costs a whole lookup and loop trip by itself.

For the aliasing, I'll copy the bit stream into a small local object, `LocalBits`. It loads the state from `MemberInput` when constructed and writes it back in `Store` and in its destructor. It does the fast refill itself when at least 8 buffered bytes remain. Otherwise, unless it already holds at least 56 bits, it stores its state, calls `RefillSlow`, and reloads. That needs `LoadBigEndian64` to be public and `LocalBits` to be a friend. `HuffmanTable::Decode` becomes a template over the bit source, and a static `DecodeWith` takes a raw entry pointer so the table pointers can live in locals too. I could mark things `__restrict` or hand-inline the locals inside `Run`. A reusable type is cleaner, though, and keeps one decode routine for both paths.

For throughput, I'll build a second first-level table, `m_pairs`, after each block header. It has one entry per 12-bit index. Take an entry that is a literal (below 256) with a length from 1 to 11 that is neither a subtable nor invalid (neither of the top two bits set). Its remaining bits, `(i << firstLength)` masked to 12 bits, index the main table again. If that entry is also a literal and the two lengths sum to at most 12, the pair entry records both bytes, the combined length and a `kPair` flag at bit 29. The zero-filled low bits don't matter, because first-level entries are replicated over the bits a code doesn't use. Length 0 is skipped, which covers a `SetSingle` table. A table with up to 12 bits already handles most text literals, and pairing only literals keeps matches on the existing path. Trying to pair matches would complicate the length and distance handling for little gain.

In the loop, I peek 12 bits. If the entry is a pair and `blockLeft >= 2`, I write two bytes and skip the combined length. Otherwise I fall back to the normal decode. The `blockLeft >= 2` check keeps a pair from crossing into the next block's header. The inner loop runs while `blockLeft > 0 && out < limit`, so a pair can write one byte past `limit`. I'm relying on the window's slack and on the window dropping that byte at the member's end. I still need to confirm that the slack covers it and that `window.Advance` accepts `out` one past `limit`, both with and without `clip`. The `LocalBits` object is scoped inside the outer loop, so its destructor writes the state back before `ReadBlockHeader` runs again. It also writes back before `m_in.InputStatus()` is checked and on the `CorruptData` return. One refill per symbol is the same bit budget as before, and a pair uses at most 12 bits of it.

Distance handling stays the same: `p <= 1` uses `p` directly, and only `p > 1` peeks extra bits. The case split also avoids a `Peek(0)`, which would shift by 64.

Tests should check that output is byte-identical to the old decoder on text and binary. They should also cover a few edge cases. One is a pair whose lengths sum to exactly 12, next to one that sums to more than 12. Another is a block with an odd literal count, where the last literal could otherwise pair. Others are a literal whose next code is a match or a long subtable code, an output limit that falls between the two bytes of a pair, and corrupt codes still being reported.